The settings dialog should tell the user where their API keys are kept: in the desktop keyring, or in a private file in their data folder. It should say so only once the program has checked which one the session offers. Until then the line should stay empty rather than guess. This needs tests that pin the wording for each case, including a run against a real keyring instead of a fake. It also needs pictures of the dialog for both cases, so that reviewers and the documentation can see how the line looks.

The dialog now has a text line that `ShowSecretPlace` fills from `store.secrets` in `InitWindow`. It leaves the line alone when `secrets` is null, and otherwise picks the "SecretPlaceKeyring" or "SecretPlaceFile" text. The dialog's tests so far cover the defaults, the update choice, the standby flag and autostart, but nothing checks this line. I want two tests: a plain one for the cases that need no keyring, and one against a real keyring.

The plain test loops over cases with `SCOPED_TRACE`. Each case sets `data.secrets` inside `store->Locked`, opens the dialog, reads the `txtSecretPlace` text and clicks `btnNo`. For "not known yet" the store holds nullptr and the line must read "". For "no keyring" I build a `SecretStore` straight from the user config path, and the line must read "Keys are stored in: a private file in your data folder". I start `shown` as "(not seen)" so that a callback that never runs cannot pass as an empty line.

The keyring case is harder. I don't want to hand the dialog a store that merely claims to be a keyring. `SecretStore::Open(app::App())` should really find one, and asserting `place() == kKeyring` proves the fixture works. `KeyringSession` from the support folder, which the whole-product test also uses, starts a private session bus with a keyring. The catch is that a GLib process keeps the first session bus it connects to. So the fixture has to start the session and set `DBUS_SESSION_BUS_ADDRESS` through `ScopedEnv` before `SettingDialogTest::SetUp` opens the display. It then connects and asks the bus whether `org.freedesktop.secrets` has an owner. If an earlier test in the same binary already tied the process to another bus, the name has no owner, and I skip rather than fail.

Two details in that fixture matter. The private bus ends in TearDown while the process keeps running, and GLib's default would end the process when its session connection closes, so I call `g_dbus_connection_set_exit_on_close(connection, FALSE)`. TearDown also has to unwind in reverse order: the base fixture first, then the environment variable, then the session. I release the reference from `g_bus_get_sync` and the reply variant by hand.

For the pictures I add a small `SaveWindow` helper. It takes the dialog's `GdkWindow`, copies it with `gdk_pixbuf_get_from_window` into a `GObjectPtr` so it is unreferenced, and saves a PNG. It returns false when the window is not realised yet. Before saving I pump events for a moment (`Pump(300)`) so that the dialog has drawn. The files go under `SCREENSHOTS_DIR` as "settings_keys_in_keyring.png" and "settings_keys_in_file.png", and the folder is created first. I still need to check that the build defines `SCREENSHOTS_DIR` for this target. The file also needs the gio and gtk headers, `gobject_ptr.h` and `support/keyring_session.h`.

In the keyring test I check the text only for the keyring store, expecting "Keys are stored in: the desktop keyring". The file wording is already pinned by the plain test, and there the file store only exists to take the second picture. Both tests close through `btnNo`, so nothing is applied and the config stays as it was.